At a hand-over between chained programs, the window often loses the last program's wait screen. The next program's graphics start-up clears the page to black, and that black page gets shown. Sometimes it stays black while the next program draws for a long time. The window should keep the wait screen until the next program settles a real screen of its own.

Today `present(page)` compares the page with `shown_`, copies the changed band of rows into it, and puts those rows to the window surface, all in one step. It has no way to turn down a page. So a page that a graphics start-up has wiped to black replaces the wait screen. This happens when the display only looks after the next program has started. It also happens when the next program settles its cleared page before drawing, the way the menu's click does. I want to split the step in two. `take(page)` refuses a wholly black page, using `start_up_black`, and returns false so the caller keeps the current picture. If the page is accepted, it copies the changed rows and widens a pending band, `changed_first_` to `changed_end_`. Then `show()` puts that band, or repaints everything if the surface size changed, and resets the band.

The band has to union across several takes made before one show. An empty band (end not greater than first) means nothing is pending. Other pieces need to change too: the settle path, and a hand-over that waits, up to `HAND_OVER_TAKE_MS`, for the display to take the page. A test should cover two cases: the display looking late while the next program draws slowly, and the next program settling its cleared page at once. In both, the wait screen should stay until the new screen appears.